An HTTP download from a server that connects and then goes silent never finishes. Today it waits forever unless it is cancelled. Such a transfer should fail on its own once nothing has arrived for a configurable length of time, with a sensible default. It should be reported as a plain failure with no body, so the player is not left hanging on a dead server.

Right now Perform sets a connect timeout, a redirect limit and a size cap on the curl handle. Nothing bounds a transfer that is already connected and simply stops sending. The only way out is cancellation. The existing test for a silent download only checks that destroying it cancels quickly and posts nothing. I want to add a stallSeconds option to THttpOptions, defaulting to 60, where 0 means wait forever. I'll map it onto curl's low-speed limit of 1 byte per second over that many seconds. This is better than an overall transfer timeout, which would also kill large downloads that are slow but still progressing. I'll note in the THttpStatus comment that a stall counts as Failed.

The test needs a server that accepts the connection and sends nothing at all. The current Stall helper always writes headers plus "partial" first. I'll give it a mute flag, defaulting to false so existing callers keep the current behaviour, that skips the send and just waits for the client to hang up. The new test sets stallSeconds to 1 against a mute route. It checks that HttpGet returns Failed, printing r.error if not, and that the body is empty. Probably the partial-body case also fails through the same curl path, but the silent case is the one the test pins down.